When the programmer starts and cannot create its working image file, for example because a directory already sits at that name, it shows an error box but then opens the window anyway. That window has no image behind it, so any Read the user does keeps nothing. The program should refuse to start in that case. The message should say why the image matters, and whatever occupies the name should be left untouched.

Right now Form_Load disables the device commands and calls InitWorkImage, which runs work_.create(). If that throws image::FileError, it reports the error text and returns, and the comment says the window deliberately stays up so the user can read why. Form_Load returns void, so main has no way of knowing that start-up failed. It goes on to show() and exec(), which leaves a window running with no working image. Any Read done in it would be thrown away.

I'll make InitWorkImage and Form_Load return bool: false in the catch and true after ShowImage. main then returns 1 before show() when loading fails. I could keep the window open and just disable the commands, but the window has no purpose without the image. The critical box already explains the failure, so ending the program is cleaner. That box should also say that the programmer keeps its image in that file and cannot start without it, so I'll add that line to the FileError text after a newline. Nothing is written through whatever stands at the name. Closing the form after a failed load should still delete only the program's own file, and that probably needs a look in the close path.

In the tests, the normal lifecycle test should expect Form_Load to return true. The planted-directory test should expect false and the combined message. To check that shut-down leaves foreign things alone, I'll put a file inside the directory and check its bytes are still there after close(). That is a stronger check than only testing that the directory exists.